When two buyers edit the same purchase-quote item, a write that hits another buyer's row lock waits with no limit and the window hangs. The session the data module opens should give up on such a wait after a short, fixed time.

Right now Database1AfterConnect runs NORTA.SET_NLS_PARAMETERS and then sets the company. Nothing limits how long a statement waits on a lock, so a quote write that meets another buyer's lock blocks until that buyer finishes. I want a lock_timeout on the session. I'll put it in its own ConfiguraSessao method, called right after the NLS setup, so it is one place to maintain and is described as applying whoever opened the connection. It calls set_config with is_local false, so the setting lasts for the session and not just the transaction. The value is a constant on the module, LockTimeout, set to "5s", and I pass it in as a string parameter.

The test that checks connecting through the module's own path should run "show lock_timeout" and expect "5s". Whether an externally opened connection also gets this setting still needs a look. The callers then have to handle the timeout error.